The font, sprite sheet and text group tests are awkward to read and maintain. Non-ASCII test text is written as raw UTF-8 byte escapes, so nobody can tell which character is meant without decoding bytes by hand. One comment contains a literal accented character, so the file is not plain ASCII. Each test also includes its own header after the test helpers, so a header that only compiles thanks to earlier includes would go unnoticed. Some case tables have drifted from the formatter's alignment. I want these files ASCII-only, with characters named by code point, the tested header included first, and formatting clean, all without changing what the tests check.

Right now the BitmapFont test spells its full-width A as "\xEF\xBC\xA1" in the filter expectation. The missing-glyph case is written "\xC3\xA9" "A", split into two literals because a greedy \x escape would otherwise swallow the A as another hex digit. Its comment uses the literal é. The TextGroupSet test writes Tschüss the same way in four places. The BitmapFont test includes RecordingContext.h and ResourceFiles.h, and the TextGroupSet test includes ResourceFiles.h, before the header they test, so the test helpers could be supplying includes that the game header forgets to pull in.

I'll write these as universal character names: \uFF21, \u00E9 and \u00FC. They state the code point directly. Because \u always takes exactly four hex digits, "\u00E9A" no longer needs the split literal and "\uFF21y" leaves the y alone. The comment becomes "e-acute" so the source is pure ASCII. I prefer this to u8 literals. Those would become char8_t under C++20 and would not compare cleanly with the std::string results these tests use. The catch is that a plain narrow literal with \u is encoded in the execution character set. The expectations keep their old bytes only if that set is UTF-8, which is GCC's default but needs /utf-8 on MSVC. The build flags still need a look before I rely on it. A small static_assert on the byte length of one such literal would pin that assumption in the test itself.

Moving game/BitmapFont.h, game/SpriteSheet.h and game/TextGroupSet.h to the top of their test files makes each test the first place its header is compiled on its own. If a header was leaning on the helpers, this exposes it, and I'd fix the header rather than reorder back. The formatter's include ordering probably needs to allow this main-header-first order, or it will undo it on the next run. While touching these files I'll let the case-table columns settle to the formatter's alignment. That is whitespace only: the numbers in those tables stay as they are.

No expected value changes anywhere, so the proof is that every existing case still passes unchanged. That covers the filter keeping "AB" plus the full-width A, hasCharacter(0xFF21), the single step for the missing e-acute in the centred measurement, and the German goodbye loading from both file layouts. If any of them fail, the literal encoding differs from before, and that points back to the execution charset setting.